While a download stalls, the progress line goes on showing the last rate and time left it had, for example "800 KB/s, -0:05", for as long as no new bytes arrive. The line is only recalculated when a progress report comes in, and reports come only when bytes arrive, so the user sees a transfer that looks healthy but has stopped.

A stall should be visible. After a short silence that is normal between reports, the rate should fall and the time left should grow. Once nothing has moved for a few seconds, the line should show 0 KB/s and no time left.

Today `TransferRate::Add` is the only thing that produces a reading. It works out the rate over the window and updates the smoothed bytes per second, but only when a report arrives. The dialog rewrites the status line only in `OnProgressBytes`. So with no reports the last line stays frozen. I need a const query that ages the last reading to a given tick, and a dialog timer that calls it and redraws the line when the text differs.

For the aging I don't want a separate decay curve. Instead I keep the bytes and milliseconds behind the last rate and stretch that span by the quiet time, which gives bytes over span plus quiet. The smoothed rate falls in the same proportion, so the time left grows consistently with the shown rate. Silence shorter than `kQuietMs` returns the last reading unchanged, because reports normally come several times a second. From `kStillMs` on, the reading is empty: 0 KB/s and no smoothed rate, so no time left. The new members have to be cleared on every `Add` and in `Reset`. Making `Reset` assign a fresh object keeps that from drifting as fields are added. The quiet time must come from unsigned tick subtraction so it stays right across the tick count's wrap.

The tests should pin the exact lines for a table of stalls after 400 KB in half a second with 4000 KB to go. Just under `kQuietMs` the line is unchanged. At 1 s it shows 266 KB/s and -0:15. Just under `kStillMs` it shows 72 KB/s and -0:55. At 5 s and 30 s it shows 0 KB/s with no time left. The table should run from a start near the wrap as well as from 1000. A separate test covers having no rate yet, before any report and after a single report: nothing may fall, and the reading stays 0 KB/s with no smoothed rate.